Reading a large IPC-D-356 netlist is slower and hungrier for memory than it should be. Before it starts on the records, the reader copies and upper-cases the whole file and makes a separate pass to collect the net-name aliases. It also keeps a lookup entry for every pin of every net just to drop repeated pads. I want such files read in one pass with much less copying. The output must stay exactly as it is now: upper-cased names, full alias names, each pad once per net in first-seen order, and the same capacity failure for oversized nets.

Today `readIpcD356` calls `input.upperCase()` on the entire text, so it upper-cases every byte, including test coordinates and other columns it never reads. Then `NetAliases` walks all the lines once on its own to collect the "P  NNAME" lines and to notice whether records hold the whole "NNAME…" key. The main loop then resolves each record's net through the alias map and builds a net-plus-pin string for every record. It inserts that string into a `NameTable` so a repeated pad is skipped. That is two passes, a full copy of the file, and one heap string and hash entry per pin, all to handle aliases that are usually few and duplicates that are usually rare.

I'll make it a single pass and move the rare work to the end. In the loop, a non-record line is checked case-insensitively for the units keyword or the alias start. Alias lines go into `aliases.add`, which upper-cases the key and stores the full name already converted for a net line. For a pin record, only the net, reference and pin fields are upper-cased, into one reused buffer. Nets are gathered by the raw net field, with no lookup per record. Because alias lines may come after the records that use them, full names can only be resolved once the whole file has been read. So resolution happens while the gathered lines are rewritten, and so does duplicate removal.

For that rewrite I'll gather into a scratch string and pass each net line through a new step. It splits the pins on ", ", sorts a copy, and records which pins occur more than once. If there are no repeats and the name is unchanged, the line is copied as it is, which is the common case. Otherwise it writes the full name, the unique count, and the pins in original order, keeping only the first occurrence of each repeated one. Splitting on "; " and ", " is only sound because `appendLineField` turns ';', ':' and ',' in net names, references and pin names into full-width forms. No separator can appear inside a field. I'm building the pin from Reference and PinName field conversions joined by '.', which is probably what `appendPin` did, but I should check that.

Capacity needs care. The old reader removed duplicates before adding pins, so the `fieldSlots` limit counted unique pins only. Gathering now includes duplicates, so `NetLines` has to run with `Limits::unlimited().fieldSlots`. The check moves to the rewrite, on the unique count, and throws `CapacityExceeded("pins of a net")`. I still need to confirm that `count + 1 >= fieldSlots` matches the boundary `NetLines` uses when it writes a line. The reserve grows to the full text size, since the gathered text now keeps repeats.

Some smaller points need attention. `noteNetField` runs before the VIA check, as the old pre-pass looked at every record, but after the empty and "N/C" skips, which can't start with "NNAME" anyway. When there are no aliases, `fullName` is no longer consulted, so its early return on an empty map can go. The "999" end check involves only digits, so it is unaffected by case.

Tests should cover the following. A mixed-case file should give the same upper-cased output as before. An alias line placed after its records should still resolve. Aliases should work in both the whole-key and short-key record styles. A pad listed twice in one net should appear once, in first-seen order, with the right count. VIA and N/C records should be ignored. A net with exactly the limit of unique pins plus some repeats should fail or pass exactly as it did before.